Several live tests that drive the main form against the ELM327 simulator repeat the same steps to get online: set the port to the simulator's slave path, pick the interface, clear the alternate-COM option, press connect, wait for ObdOnline. Changing that procedure means editing every copy. These tests need one shared way to connect.

Right now the gear-capture live test and the full-run export test each repeat five steps. They put sim->SlavePath() into ComComboBox1 and set cbIf to index 1. They uncheck cbAltCom, call Button1Click on Button1, and then assert WaitUntil sees ObdOnline. The copies are identical, so any change to how the form connects, such as a different interface index or an extra checkbox, has to be made in each test, and one copy can quietly drift. I'll move the sequence into a support helper, ConnectElm327(form, sim), in a new sim_connect header next to obd_simulator and wait_until. It returns a bool, so call sites stay as ASSERT_TRUE and a failure still stops the test at the connect step.

I'm keeping the helper as a free function and not adding it to a fixture. That way tests with different fixtures, GearCaptureLive and FullRun, can both use it. The helper must keep the same order: fill the fields, press connect, then wait for ObdOnline. It should return false if that wait times out and not hang. Each caller still starts the simulator itself, and the full-run test still checks btWrpm afterwards. Other live tests probably carry the same block and need a look. The existing tests passing unchanged is the check that the behaviour held.